The host benchmark only measures Kelo with its options in their default state. Users can switch on both polarities, lookahead, or both, and those options arrive with a saved state. The benchmark has no way to put the plug-in into those configurations, so the cost of the options through the real entry points is never measured. I want a command-line choice that selects any combination of the two options. The plug-in should run with them exactly as it would after loading a saved state. The setting should show in the run's header line, and a bad value should be refused.

Today host_bench parses --plugin, --floor, --seconds, --block, --reps and --rounds. Each round it loads the plug-in through its entry points: open, set the sample rate, set the block size, switch mains on. It then times the double and float paths against the floor's arithmetic. Nothing in that sequence touches Kelo's options, so every measurement is of the default configuration. The options are not parameters, so the benchmark cannot reach them by setting a parameter. A host brings them in through saved state, and that is the path I want the benchmark to take. The point of host_bench is to see the plug-in the way a host does, through its entry points and nothing else.

I considered linking against the effect's internals, or adding a private dispatcher request for the benchmark. The test effect answers vendor requests, so the shape of that is familiar. Either route would measure a path no host uses and would add a hook to the shipping plug-in just for benchmarking. Going through the state keeps the bench honest.

I'll add an integer option, --options, taking the bits 1 for both polarities, 2 for lookahead, and 3 for both. ParseArgs will reject anything outside 0 to 3. A non-numeric value goes through atoi and becomes 0, which simply means no options. I will add a helper, SetOptions. It asks the plug-in for its chunk with kVstOpGetChunk and copies the bytes. It appends the options section: a tag word the comment names "Kopt", then the bits as an int32. It hands the result back with kVstOpSetChunk. For 0 it returns true without touching the state, so the default run stays exactly as it is now. If the chunk is empty, has no data pointer, or SetChunk returns 0, the helper reports failure. main then prints an error and exits with 1, rather than timing the wrong configuration without saying so.

Placement matters. Every round instantiates a fresh effect, so the options must be set inside the round loop and not once. I'll set them after open, rate and block size, but before mains go on. That way the plug-in can reconfigure while inactive, lookahead's buffers and latency included, before processing starts, as after a host restores a project. I still need to check that Kelo's state loader accepts a trailing options section after its own data. The test effect reads chunks in sections, which suggests this works, but the real loader needs a look. I should also confirm that the tag word's in-memory byte order matches what the loader expects.

The usage comment and the usage message both gain the new option, and the header line prints the options value so the saved output says which configuration was measured. The floor runs alongside unchanged. I'm not giving it the options, so with options on, the ratios probably include the options' own cost. That cost is what I want to see, but it is worth keeping in mind when reading the ratios.

To test this, I'll run each value from 0 to 3 and check that the header line reports it. I'll check that 4 or -1 gets the usage message and exit code 2. With 2, lookahead should show up as a different cost. Ideally the plug-in's reported latency after mains-on would change too, which would show the state really took effect and was not silently ignored.